Several file checkers each carry their own private helper for reading little-endian numbers out of header bytes. The DICOM checker has one, the Bio-Rad checker has one with a signed flag, and the BMP checker has an unsigned and a signed pair. They do the same job, but their names differ and they sign-extend in different ways. I want one shared reader for unsigned and signed little-endian values that every checker uses. The checks should behave exactly as they do now. The goal is to stop the copies drifting apart and to let future checkers reuse the reader.

The DICOM checker has a local `littleEndian` in its anonymous namespace. It starts at the highest byte and works down, shifting each byte into a uint64_t, so the bytes are read as little-endian. It is used in several places. `unsignedShort` uses it for a two-byte value. `pixelDataEndingAt` uses it to match the (7fe0,0010) tag ahead of a candidate value start and to read the length. `findPixelData` uses it in its chunked scan for the tag followed by a matching length, in either the 8-byte or 12-byte header form. `fragmentCount` uses it to read item group, element and length. The Bio-Rad and BMP checkers each hold a near-identical loop, plus their own sign handling. That duplication is the whole problem. Nothing in the DICOM logic is wrong.

I am moving one unsigned reader, `littleEndianAt(bytes, at, count)`, into the shared utility file next to `readBytes`, with a declaration and a comment in the header. Next to it goes `signedLittleEndianAt`, which shifts the value left by 64 − 8·count bits and then arithmetic-shifts it back. I considered keeping Bio-Rad's style of a single function with an isSigned flag. I prefer two functions because they return different types: uint64_t for unsigned and int64_t for signed. With one function, every unsigned caller would get an int64_t and have to cast it back. BMP's subtract-the-sign-bit approach also works, but the shift form is shorter. The body of the unsigned reader is the same as the DICOM loop, so DICOM results cannot change. In this file the work is just renaming each call site from `littleEndian` to `littleEndianAt` and deleting the local definition. The long condition in `pixelDataEndingAt` gets rewrapped, and that is all.

There are edge cases. The shared reader assumes `at + count` lies within the string, and the header comment says so. The DICOM callers already guard this. `unsignedShort` checks `bytes.size() < 2`. `pixelDataEndingAt` checks `head.size() == headerBytes`. The scan loop requires `k + 8 <= bytes.size()` and checks `k + 12` before reading offset 8. `fragmentCount` bails out when `item.size() < 8`. For the signed reader, count must be between 1 and 8. With count 8 the shift is 0, which is fine. Count 0 would make the shift 64, which is undefined. No caller passes 0, and the comment caps count at 8. The right shift on a negative int64_t is arithmetic on the compilers we build with, and since C++20 the standard guarantees it.

Other changes go with this one. Bio-Rad calls become `signedLittleEndianAt` for byte_format and the axis sizes. BMP swaps `unsignedAt` and `signedAt` for the shared pair. Because the DICOM file no longer defines its own reader, it probably relies on the shared header already being included for `readBytes`. That needs a check so the new name resolves.

A test should pin down the shared functions directly. An unsigned read of 2 and 4 bytes at a nonzero offset should give the expected values. Signed reads should handle 0xffff as −1, 0x8000 as −32768 and 0x7fff as 32767, and a 4-byte negative value as well. An 8-byte read should pass through unchanged. Existing DICOM, Bio-Rad and BMP checker tests should still pass with identical reasons. A BMP file with a negative height, which marks top-down rows, is a good regression case for the signed path.